The market simulator can't serve as a realistic benchmark or proxy backend. Links in its answers always point back at the simulator itself, so a proxy in front of it never sees photo fetches. There is no way to inflate photo count or size. Item lookups can't be made to hit rate limits. Tests also can't see how many connections, TLS handshakes or parallel photo fetches happened. All of this is wanted.

Today every built-in route builds its links from BaseUrl(), which is the simulator's own scheme plus 127.0.0.1 and its port. A client going through a proxy therefore gets photo and profile-picture addresses that skip the proxy. I'm adding a linkBase option to MarketSimOptions, plus linkBaseFromHost, which takes the base from the request's Host line but only for loopback names. Each route then asks a per-request LinkBase(r) instead of BaseUrl(). Making it per-request rather than one fixed string lets a test point clients at any loopback proxy without knowing its port up front. For load, photosPerItem rewrites item answers to list a fixed number of photos, with 0 meaning the catalog's own set, and photoBytes sizes the photos. rateLimitEveryNthItem answers 429 to the first request for every n-th distinct item ID, so a retry of that ID succeeds.

Tests need to observe what happened, so I'm exposing SimCounters (accepted connections, completed TLS handshakes, 429s issued) and PeakOpenRequests(prefix). The peak is computed from spans. A span is recorded once a request has been fully read and closed when its answer is handed over, or when the connection ends, so aborted requests don't stay open forever. Tests should pin down that links honour the base override, that a retry after a 429 succeeds, and that the peak reflects parallel photo fetches.